When the character is hit, knocked down or knocked out, nothing happens: those states do nothing, and the sprite always keeps the cell the record already holds. The character should react visibly to damage, with proper hurt, down and knock-out behaviour and sprite selection.

Today `UpdatePlayerHurt`, `UpdatePlayerDown` and `UpdatePlayerKnockOut` have empty bodies, and `SelectPlayerSpriteFrame` just returns `record.frame`. So a hit never moves or animates the character. Their real versions belong with the rest of the player logic, so I am dropping these definitions here and updating the file's header comment. Leaving them would mean duplicate definitions at link time. The attack, drawing and filler placeholders stay as they are.

The down states need two things the code lacks. A bounce test must compare the position with where the character stood before the previous frame's move. Entry 0 of `trailX`/`trailY` is overwritten by `RecordHistories`, so I am saving it into new `lastTrailX`/`lastTrailY` fields before the shift. Sliding to rest also needs its own cut-off, so `Decelerate` gains a `stopBelow` argument that defaults to 0.01f, which keeps existing callers unchanged. Tests should check that the saved trail values lag by one frame, and that a custom threshold zeroes the velocity.